A process killed while a file is being replaced with SaveFileAtomically can leave a stray temporary file beside the target, and these pile up over time. A killed replacement should leave at most the old file. Any leftovers should be cleaned up by the next replacement, and the documentation should state what callers can rely on.

The present contract writes a named temporary file beside the target, flushes it, copies the permission bits, renames it over the target and flushes the folder. If the process dies before the rename, the named temporary stays. I plan to write into an O_TMPFILE file in the folder, which has no name until it is filled and synced. Then I link it through /proc/self/fd under a temporary name. Where the system or file system cannot do this, I fall back to the named O_EXCL file.

A window remains after the link and before the rename, and the fallback has its own window. So the next replacement must also remove stale temporaries. Names follow ".<name>.tmp<pid>-<serial>". A leftover is removed only when its pid is not ours and kill(pid, 0) fails with ESRCH, so files of live processes stay. The header also needs to say that only a regular file is replaced, which the body probably checks. Tests should cover these cases:
- a dead-pid leftover is removed
- a live-pid leftover is kept
- a non-regular target is refused
- the permission bits carry over